The scan reader code writes to standard error by itself in two cases. It names the settings file's refused [Scan] Readers lines once, at the first call. It also names a bad SORVANE_SCAN_READERS value once per distinct value. It also reads and parses the site settings itself. This puts reporting inside a library routine that every front end calls, and each front end may want to surface these faults its own way. The goal is for the plan lookup to stay quiet and simply fall back. The front ends should be the ones that name the ignored variable value and the refused settings lines.

Right now PlanWithoutVariable calls SettingsScanReaders on platform::Settings(), collecting diagnostics. It prints them to stderr under a std::call_once, so only the first call reports. ScanReaderPlan, when the environment variable is set but fails ParseScanReaders, computes the fallback plan. It then locks a static mutex, compares the text against a static string and prints a message naming the fallback with Describe, e.g. "N growing up to M". All of this is process-wide state with side effects inside a routine that is read on every scan.

The settings layer is being reshaped. The platform module now hands readers whole sections and collects SettingsWarnings with file and line. It no longer exposes scanReaders as PlacedValue lines. So the scan module should own its [Scan] section through its own settings header, scan/scan_settings.h. I will read the count from SiteScanSettings().readers, where 0 or less means unset. The refused lines become warnings that the front ends report, instead of being printed here. That removes SettingsScanReaders from this file and its header, along with the platform/settings.h include. I could keep a quiet-by-default flag on the printing. But that still leaves static state and I/O here, and the front ends need the messages anyway. Dropping it entirely is cleaner.

Behaviour otherwise stays as it is. An empty or missing variable uses the settings. A valid variable gives a fixed plan. An invalid one falls back to PlanWithoutVariable. Settings above 0 give {n, n}, and otherwise the default growing plan. The header comment has to say that invalid values are ignored and that the front ends name them. Describe, the mutex, the once-flag and the stdio, mutex and string includes all go. I still need to check that the front ends actually emit the variable's fault. I also need to check that the scan settings reader produces the "Readers must be a whole number" warning that SettingsScanReaders used to build.

Tests should pin down several things. An invalid SORVANE_SCAN_READERS yields the settings-based plan and writes nothing to stderr. A valid variable overrides the settings. Settings Readers of 8 gives {8, 8}. Absent or refused settings give the default plan. Existing SettingsScanReaders tests move to the scan settings tests.